When a grid cell editor still holds typed text and something else moves or saves the dataset, the text is lost or lands on the wrong record. That something can be a script action, the navigator, or a subroutine run from a grid event. It happens on next, insert, append, post, requery, sort, locate and record-number changes. Whatever leaves or saves the current record should first take the pending text into that record. A record that is deleted or dropped should take nothing.

Today checkBrowseMode posts the pending edit if m_modified is set, and post() goes straight to its before/after events. Neither asks the controls to hand over what they hold. The grid only notices a move later, in refresh, by comparing the bookmark against m_externalRecord for a placed control. By then the dataset has moved, so the editor's text either follows onto the new record or is dropped. Each caller, such as a script, the navigator or the grid, could flush the editor itself, but there are too many of them. The dataset is the one place every move and save passes through.

So I'm adding an onUpdateRecord handler to DatasetEvents, plus a private updateRecord() guarded by m_updatingRecord. The guard matters because the handler calls leaveEditorMode, which writes the field and may itself reach checkBrowseMode or post. updateRecord runs before the editing-state check, since the editor may hold text while the dataset is still browsing. It can throw to keep the dataset where it is, and the flag must be cleared on that path too. The grid now tracks the editor's bookmark and insert state so it can drop text when the record goes away by delete or cancel. A test should loop over every operation, including delete, and check both records' stored values.